Loading a WAV sample should never hang or read without end. Today, if a sample path is a FIFO, opening it can block the whole program. If the path is a link to an endless device such as /dev/zero, the loader may keep reading. A folder fails too, but without a clear reason. All of these should fail at once with the reason "not a regular file". Separately, some writers end a file straight after an odd-sized data chunk and leave out its pad byte. Such files, 8-bit or 24-bit, should still load with every frame they contain.

LoadWav takes a path and reports a reason string. A missing file gives "can't open", and a folder is refused, but the tests never check its reason. The loader appears to open whatever the path names and read from it. A FIFO with no writer blocks on a plain blocking open. A symlink to /dev/zero leads to a character device that opens fine and never reaches end of file. Settings, autosave, slots, fonts and images all have the same exposure, so the fix belongs in one shared place and not in a check inside each loader.

The shared file code is gaining an opener for regular files only. It refuses FIFOs, devices and folders with "not a regular file" without blocking. It also applies a size limit ("too large") and returns the size. I will route LoadWav through it rather than doing a stat first and then an open here. A separate stat can disagree with what actually gets opened, and the FIFO hang has to be avoided at the open itself. A symlink to a real file must still load, so the check applies to what the link points to, not to the link itself.

Once the loader knows the real file size, its chunk walk has to handle a chunk that ends exactly at end of file. I need to check whether the walk currently demands the pad byte after an odd-sized final chunk and rejects the file when it is missing. A truncated pad at the very end should count as a complete chunk, while a data chunk that really runs short keeps its existing handling.

The tests should build RIFF files of odd total length in three cases: 8-bit mono with three samples, 24-bit mono with one frame, and 24-bit mono with three frames. Each should load with the expected frame count. The first sample should come out as -1.0 for 8-bit 0, since that format is unsigned and centred on 128, and as 0.5 for the 24-bit bytes 0, 0, 0x40. In the broken-file test, a folder, a FIFO and a link to /dev/zero should each fail with "not a regular file". The FIFO case would hang if the open still blocked, so a test that simply returns is itself the check. An unbroken file in the same folder must still load afterwards.